The sources are formatted by hand and drift from one another. Trailing comments sit three spaces after the code in some places and one space in others. Small structs and multi-statement lambdas are squeezed onto one line. Some lines run past the column limit, and single-statement `if` and `for` bodies share a line in some files but not in others. All of the test, fuzz and file-writing code should follow the project's one formatter style. Reviews should then show only real changes, and a formatting check should pass across the tree without anyone touching behaviour.

The test file for the Tmex monitor is hand-formatted. Trailing comments such as "owned by the worker until it closes", "fills page 0" and "no terminator" sit three spaces after the code. Small local structs are defined on one line, such as `struct Case { TDateTime start; int delay; };` in StartDelayMinutes and the Case in ClockDecoding. The password-check lambda in StopHaltAndLifetimeWrite puts two statements and its braces on one line. A few lines go past the column limit: the 13-byte `record` vector and the `std::array<std::uint8_t, 13>` expectation in DateRecordFieldsAndCenturyBit. The other files have the same drift, with single-statement `if`/`for` bodies on the same line, unaligned macro continuation backslashes, and function declarations wrapped at arbitrary points.

No mechanical formatter has been applied consistently, so every editor and author leaves a different shape. Fixing these by hand one at a time would never converge. I would rather run the project's formatter over the affected files in one pass, so that later changes carry no whitespace noise. The pass has to be purely cosmetic. Every token stays the same; only spaces and line breaks move. That means no test expectation, byte value or string literal may change, and I check that the wrapped byte lists keep all thirteen values in order.

Whatever the formatter produces is accepted as is rather than tuned by hand. Trailing comments get one space and are aligned when they sit on consecutive lines. That is why the short MeasID line gains padding to line up with the Memo1 comment below it, and why the two comments after `EXPECT_EQ(rig.bytes(0x0E0, 13)…)` and `rig.bytes(0x100, 8)` line up. Struct bodies and multi-statement lambdas are expanded onto separate lines. Over-long initialisers break inside the braces. In the session-binding test the `TmexDriverLoad{…}` aggregate puts `kResultSuccess` and `{}` on their own lines. It looks a little odd, but it follows from the rule, and hand-editing it would only be undone by the next run.

One edge case is the Japanese string literals. The formatter measures width in its own way, so the comment alignment next to the Memo1 line may not look aligned in every editor. That is acceptable, since the text itself does not change. The multi-line macros `FUZZ_CHECK` and `ONDREL_FUZZ_TARGET` get their backslashes pushed out to the column limit. I make sure every continuation line still ends in a backslash and that the `do { … } while (0)` body only gains a line break inside the `if`, so the macro expands the same.

Besides this test file, the same pass covers the helper header declaring `HandClockMonitor`, the session-binding test, the measurement-file fuzz target and its header, and the atomic-write source. In the atomic-write source, early-return `if`s get split and the `CreateTemporary` and `WriteFileAtomically` signatures are rejoined onto one line. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than only the files I noticed.

Since nothing behavioural changes, no new test is called for. The existing suite must build and pass unchanged, and the fuzz targets must still register and build under both the libFuzzer and standalone configurations. To keep the tree from drifting again, the useful guard is a formatter check in dry-run mode over the sources. The repository then stays pinned to this style.